Checking a finished conversion starts the engine a second time just to read the output file back. The engine should run only to convert, and the input and the finished output should be read in our own process. Each extra engine launch costs time and another process.

Right now, once a job's conversion ends, startCheck builds an EngineProbe on m_enginePath and the temporary output. So every converted file spawns one more engine process just to confirm its length and whether it has video. The per-check record keeps that EngineProbe pointer, and onChecked takes one so it can find the matching check in m_checks. I'd rather do the check in process than keep a separate engine-based probe. FileProbe from the in-process probe header does that. It still takes the engine path plus one extra argument, which I pass as nullptr here, and it keeps the same done signal and launch(CheckTimeoutMs) call. That means the check flow, the timeout and the lookup in onChecked all stay the same, and beyond the extra nullptr, only the type changes, in the struct, in startCheck and in onChecked's signature.

The input side has to be read in process too. MediaProbe probably needs a look for that. A test should wrap the engine in a script that logs each start, then run one conversion through it. It should expect the task to reach "Complete" and the log to hold exactly one start.